A settings file can hold any number of saved templates, and each one is an element that JUCE's parser has to build. A file with tens of thousands of small templates stays under the size limit but still takes the parser far too long on threads that must not wait. Reading should set aside a file with more elements than a settings file reasonably needs. A save that would go past that count should be refused and leave the file exactly as it was. Several thousand templates must still save and read back intact.

The check a settings file passes before parsing bounds its size, nesting depth, distinct attribute names, the number of keys and the length of key names. It does not bound how many elements sit inside one value. Templates are stored as the element of the "templates" value, so they count as neither keys nor root children. Thousands of short template elements fit easily under the size cap, and each costs the parser a few allocations. I am adding a bound on nodes, kMaxSettingsNodes at 8192, carried in XmlBounds and kSettingsFileBounds. It counts elements, CDATA sections and runs of character data. Whitespace lines between elements do not count, so a normally indented file is not penalised. I bound the file as a whole rather than capping templates in the app, because the reader has to reject hostile files no matter how they were written. Our own files hold a few dozen nodes plus one per template, and the menu lists a hundred, so 8192 leaves plenty of room.

This test currently saves 20,000 templates, expects them to read back, and checks that no notice is raised. Under the new bound that file would be set aside, so the test has to change. I will save 8000 templates. Together with PROPERTIES, VALUE, TEMPLATES and the file's other few nodes, that stays under the bound, and the test then checks that the count and the last name survive a fresh read.

The refusal half should cover both ways a save can go too far. One is the existing single enormous template that passes the size limit. The other is a list of exactly kMaxSettingsNodes templates, which goes over once the wrapper elements are added. I will put both in a small table run with SCOPED_TRACE. For each, I assert that updateSettingsFile returns false and that the file's bytes equal the snapshot taken before. One props object opened once is reused for all of this. I still need to confirm that updateSettingsFile checks the text it is about to write against the same bounds, and does not only check the file's size.

Elsewhere, the check's own bound table needs cases for exactly the limit, one node over, newline-separated elements accepted, and text between elements counted. The hostile-file table gets 50,000 templates. The timing benchmark should measure the widest accepted template file near the node limit, plus the 50,000-template file that is set aside.